The UI seam layer offers a plain message, an error, and a Yes-only confirmation, but nothing that lets the user decline. Some actions need a real OK/Cancel question where Cancel is the default, so a stray Enter or Escape does nothing harmful. The question has to go through the same swappable seam as the other dialogs. That way the recording double used in tests can log it and answer from a queue, and a test that queues answers it never uses is flagged as wrong.

The Seams interface today has message, confirmYes, openFileName, openDocument, openUrl and a print hook. RealSeams shows the real Qt dialogs, and RecordingSeams appends each prompt to `shown` and returns queued answers. confirmYes is the only question. Its box has a single Yes button and returns false only when the box is closed some other way, so it can't model "OK or Cancel, default Cancel". Reusing it for such a question would give the wrong buttons and the wrong default. A raw QMessageBox::question call inside a screen would skip the seam, so the recorder could not see it or answer it.

I'll add a pure virtual `ask` to Seams and a free function `ui::ask` that forwards to seams(), the same way confirmYes does. In RealSeams the box is a Question with Ok and Cancel, titled "确认", with the buttons labelled "确定" and "取消". Cancel is both the default and the escape button, so Enter and Escape each return false. Only an explicit OK returns true. I'm adding a separate method rather than a flag on confirmYes because the two have different buttons and different meanings for closing the box.

RecordingSeams needs its own answer queue, askAnswers. When the queue is empty, the answer is false, which matches the real default of Cancel. Each call logs a Shown entry with kind "ask", so the comment that lists the kinds has to name it too. allAnswersUsed must also check askAnswers. If it doesn't, a test that queues an answer nobody asks for would still pass silently. Every other Seams subclass in the project will fail to compile until it implements ask, so I still need to check whether any others exist beyond these two.

Tests should pin down that a call to ask shows up in `shown` as an "ask" entry with the given text. A queued true should make the caller go ahead, and an empty queue should behave as Cancel. A leftover entry in askAnswers should make allAnswersUsed false. The real box's default and escape buttons can't be checked through the recorder, so I'll keep that code small and obvious.